The task-bar hint test under Xvfb is out of step with the other home tests. It repeats includes that the shared home fixture should provide. It skips with two separate checks and two messages where one would do. Its data rows use raw QTest column and row calls and QFETCH instead of the helpers the other data-driven tests use. Bring it in line so the home tests read and skip the same way.

Right now the test includes MainMWindow and ImageResources itself. The shared home fixture header is gaining those includes, along with DataRows and the rest that the home tests share, so the test can drop its own copies and rely on HomeFixture.h. initTestCase skips when the platform isn't xcb, then checks with xprop that _NET_SUPPORTING_WM_CHECK on the root names a window. Each check gives its own message. Both come down to "no window manager on an X server, run under tests/run-xvfb", so I fold them into one condition with the window-manager message. I keep the order, so the platform test short-circuits and xprop never runs off xcb.

For skipTaskBar_data I use the columns, row and fetch helpers in place of addColumn, newRow and QFETCH. The other home tests use columns<...>() already, and I'm taking it that row and fetch come from the same DataRows header. That still needs a check when building. The rows stay as they are: "true" and "False", so the setting's parsing stays case-insensitive. The test body keeps building the appliance with TaskBar Enable and starting up through Startup::prepare. Passing means it still builds, skips cleanly off X, and both rows still run under Xvfb.